The rule for a bitmap row's byte width, padded to a four-byte boundary, is written out by hand in several places: the soft display, the image records, the GDI layer and both bitmap readers. These copies can drift apart. The rule should live in one place so that every caller sizes rows the same way.

In this file, pixelBytes works out the row width as width times bitCount in 64 bits, rounds it up to whole 32-bit words, converts that to bytes and multiplies by height. The GDI code, TDIBSharedImage::BuildImage and the two readers each carry their own copy of the same arithmetic, some written with shifts and some with division. The results agree today, but nothing keeps them agreeing. I am putting one rowStride function into a shared BitmapLayout header in the platform::bitmap namespace, taking 64-bit width and bit count, and calling it from every one of those sites. Here pixelBytes becomes rowStride times height. The readers can also share the header-size constants, the "BM" signature and the colour-table loop, which makes that header the natural home for all of it.

The behaviour must not change. Arguments stay 64-bit, so a wide row at 32 bits per pixel still cannot overflow before the cap checks. A test should pin rowStride for 1-, 4-, 8-, 24- and 32-bit widths, including cases where rounding to four bytes matters. It should also compare pixelBytes with the old formula on a few sizes.